On a high-DPI screen, start-up is slower than it should be. The background skin load already decodes the pictures the first window shows while the application starts, but when the screen is scaled (say 200 %) and the artwork is 1x, the first paint still has to make the averaged, enlarged copy of each picture on the UI thread. That work should also overlap start-up. The first window's pictures should come ready at the size that window shows them. The ready copies must match what a draw would produce, and nothing should change at 100 %.

Right now BackgroundLoadThread unpacks the package, signals packageReady, and then calls ReadSkinImage for each name in load.names. LoadSkinImage later takes over the decoded ImageInfo. For artwork whose dpi differs from the window's, the first draw or CopyImageOnto averages the whole image into a new size, and that happens on the UI thread during the first paint. On a 200 % screen this is the expensive step for large pictures, and the worker is idle by then.

I'll have the caller pass a dpi into LoadSkinPackageInBackground. The default is 96 so existing callers keep their behavior. I store it in BackgroundLoad next to the names, and after each image decodes the worker calls a new renderer function, PrepareWholeCopy. It takes the image, ScaleBy of its own width and height at that dpi, and the dpi. The copy goes into ImageInfo::scaled as an averaged whole-image piece, the same kind a draw keeps, so the draw finds it and reuses it. I pull the check "would this draw average" into a helper shared with CopyImageOnto. It needs a different dpi, another size, positive dimensions, and sizes up to 32767. That way the worker never makes a copy the renderer wouldn't use. CopyImageOnto should also copy from an existing averaged piece when one exists. The caller needs the screen dpi before any window exists, so I add a primary-screen query next to WindowDpi. It tries GetDpiForMonitor and falls back to LOGPIXELSX, with the same plausibility clamp.

Edge cases: a failed read leaves a null image, so the worker skips it. At 96 dpi with 1x artwork nothing is averaged and nothing is made. The copy should be blended by the image's alpha, the way a draw at full strength blends it. The test should write a 3x2 bmp and load it in the background at 96 and 192. At 96 there should be no 6x4 piece. At 192 there should be one, with corner pixels matching the source's corners.